A few places in this test file are laid out differently from what the project's formatter produces. The `kPieces` array in `LargeText()` packs several string literals onto each line. The `cases` array in the `ReadCopiedText` test is aligned into columns. The `std::mismatch` call in the `EncodeInBlocks` test wraps its arguments the old way. Running the formatter over the file therefore produces churn, and format checks flag it. The file should match the formatter's output, with no change to what the tests do.

The test data here is fine, but two initializers and one call are hand-wrapped in a way the formatter rewrites. `kPieces` is a static constexpr `TextView` array of eight pieces: a Vietnamese line with a field prefix, the three line-break forms "\r", "\n" and "\r\n", an "x", a letter outside the BMP, a space, and a combining accent. Those pieces sit two or more to a line. The `cases` array of byte strings is column-aligned: UTF-8, UTF-8 with BOM, UTF-16 in both byte orders, the corrupted `badFar`, UTF-16 with a trailing odd byte, and the empty string. Because `cases` ends with a trailing comma, the formatter puts one element per line, and it does the same for `kPieces`. The structured binding from `std::mismatch` fits better when the line breaks after the `=` and the whole call sits on the next line.

I am only reflowing and not reordering anything. Order matters for `kPieces`, because `LargeText()` draws from it with `random() % std::size(kPieces)` using a generator seeded with 13. Any reorder or dropped element would silently change the generated three-megabyte text. Keeping every literal byte-identical and in place means the text, the expected encodings and the "differ at byte" message all stay as they are. The `cases` list keeps its trailing comma and its element order, so the per-case loop behaves the same.

Nothing else should need to change. The other test sources may have the same drift, though, and they are worth a look under the formatter too. No new test is needed. The existing ones should pass unchanged, and a second formatter run over the file should produce no edits.